Two format tests, the one where lone frames of other rates and channels sit in junk between 16 kHz mono parts and the one where two free-format files are joined, build their input inline. Other tests cannot reuse those streams. They should come from the shared test helpers, so any test can ask for the same file and expected frame count.

Today FramesAloneInJunkDecideNeitherTheRateNorTheChannels runs Lame, cuts frames with Mp3FrameRange, pads them with a local Junk helper and writes each case itself. AFreeFormatPartAfterAnotherKeepsItsAudio joins two --freeformat encodes, decodes the first with mpg123 and adds the samples of every frame of the second. I want both streams in the shared kvtest header next to Id3v24TagWithFooter. The header declares a builder that takes a directory and an aFew flag and returns the path. A second builder returns the path together with the expected sample-frame count, which is why the header needs <utility> for std::pair. Returning the count is better than making each caller redo the mpg123 decode and frame walk.

The junk builder is shorter than the inline version: two seconds of mono instead of six. It skips the build when the file already exists. Its junk is 0x3C bytes, in which no frame can start. The mono source needs enough frames for the part that starts at frame 40. The tests then only loop over aFew. They should still expect 16 kHz mono, and they should still expect the decoded length to match the pair's count.